The word book page lets users review words but gives them no way to take the list out of the app. Users want to export their word book from the word book page, choosing which words to include and writing a file whose format follows the extension they pick. This matters because review data otherwise stays only on this machine.

Today buildWidgets creates one action row shared by every mode. applyMode shows or hides each button by mode. The word book buttons are removeWordBookButton, rememberButton and forgotButton, and they are visible only in Mode::WordBook. Nothing offers an export. I want a button, 「导出生词本…」, in the same row, placed after forgotButton so it sits with the other word book actions. It uses the same button() helper so it gets an object name and styling. Its visibility is tied to Mode::WordBook in applyMode. I am not putting the action in a menu, because every page action already lives in this row and the layout tests check it by object name.

The click handler probably opens a dialog. It asks which words to export, such as all words or only those due for review, then asks for the deck and then the file. It picks the format from the chosen filter or extension. That wiring and the writer still need to be checked. The tests must cover several things: exportWordBookButton is in the list of optional buttons, it appears only on the word book page, and the export flow writes the file. The flow covers the due-only choice and a CSV name typed without its extension.